The audio processor class has grown into one large object that owns everything in the chain directly. That means every delay line, work buffer, filter, shaper, compressor pair and about nine smoothers, plus the shaper's character and idle bookkeeping. Its header and prepare code mix the concerns of all stages, so the chain is hard to follow and each stage's block processing can't be tested on its own. I want the processor restructured so that each part of the chain (input, shaper, compression, output) is self-contained and can be tested alone. Audible behaviour, latency and metering must stay exactly as they are.

Today the processor header declares the whole chain as loose members. There are five delay lines: compressor A input, compressor B input, detector, dry, and raw. The work buffers are stageWork at 10 x C, stageReduction at 2 x C, filtered at 4 x C, delayedRaw and detector, plus the shaperWet and shaperDrive vectors. It also holds the input filters, the shaper with its character, previous character and idle flag, an array of two compressors, and the output filters. On top of that come nine linear smoothers, three of which ramp switches rather than parameters: host bypass, shaper active, and character fade. prepareToPlay walks through all of this in numbered steps. The private helpers (fillShaperControls, shapeCrossfade, setSmootherTargets, snapSmoothers, shapeChunk) each reach into several of these members.

The problem is ownership, not a bug. Every stage's state is visible to every helper. Because of that, the shaper's crossfade logic and the compressors' delay alignment can only be exercised through the whole processor. I want four stage objects: an input stage, a shaper stage, a compression stage and an output stage. Each one owns its delay lines, buffers, smoothers and fade constants. The processor keeps only what crosses stages. That is delayedRaw (the input delayed by the chain's latency), the detector buffer for where the detector path differs from the main path, blockMaxReduction, and the metering and analysis members.

I could extract only the filters or only the shaper and leave the rest. But then the smoothers and delay lines would still be split between the processor and the stages, and the snap/target pair would still have to know every stage. Instead I fold setSmootherTargets and snapSmoothers into one setStageTargets(bool snap). It reads the parameters once and hands them to each stage, and each stage decides whether to ramp or jump. setCompressorSettings stays because it maps the switch struct onto the compression stage. The gain-reduction metering, the compressor histories and the block maxima move into one meterReduction helper. It takes the shaped channels and flags for whether reduction is being metered and whether analysis is running.

Edge cases need care. Latency stays 2 * lookAhead. The compression stage and input stage receive lookAhead so they can size their own lines the way the old code did: lookAhead + 1 for the compressor and detector lines, 2 * lookAhead + 1 for the dry and raw lines. The shaper must still keep its states across prepare, with every character recomputing on first use. The filters must still snap to the current cutoffs on prepare. Compressors still start with no reduction. When the input filters are idle, or write no separate detector path, the detector must be the main path, so the processor has to handle that case explicitly. The block-wise helpers in the gain-reduction meter probably become unused once metering is done per sample in meterReduction, so I remove them. The includes change accordingly: the new stage headers replace the compressor, delay line, filter, smoother and shaper headers.

The implementation file has to lose its fade constants and its on/off thresholds, since they move into the stages. Its prepareToPlay shrinks to sizing delayedRaw and detector, preparing the four stages with the sample rate, look-ahead, capacity and initial cutoffs, setting latency, and then the analysers. processChunk gets rewritten to call the stages in order. Other places that touched the removed members need to be checked, including reset paths and the bypass handling.

Tests should pin down that the restructuring is transparent. The filters' block form must match their per-sample form through phases of cutoff and sidechain settings, including the chain being switched off. The phases should be long enough for the 50 ms ramps to settle, and runs of uneven length should cross both moving and steady blocks. The test should also check that an unwritten detector path equals the main path. Ideally a whole-processor output comparison on noise would also confirm the latency and the bypass crossfade are unchanged.